When undo compares two files and one of them cannot be read, the comparison quietly answers "not the same". The file is then kept from its place and nobody is told the real cause. A read failure should surface as a real error. A file that is simply missing should still count as "not the same", with its log line kept for the next undo. The fault-injection tests need to accept that outcome.

Today `sameContents` folds every failure into false: an open, fstat or read error looks exactly like differing bytes. I am making it throw the system error for real read failures and, on a failure, return false only when a file is missing (ENOENT or ENOTDIR). A missing file is a legitimate answer. An I/O error is not, and hiding it keeps a file from being restored without saying why. An injected ENOENT during the comparison now lets undo finish with a warning that begins "warning: Undo finished, but", and the log stays behind. The test's final branch currently insists the log is gone, so it needs a new case. When the reporter's first call starts with that warning, the test should require that the injected error is ENOENT and that the log file still exists.

The `observed` helper also needs a fix for mode 1. There, `places` is refilled from where the link's target content lives, and `original` is never taken out of that list. The original path can then count as a second holder and make the duplicate check fail falsely. Removing `original` after the refill fixes that. The separate `inPlace` check still catches a source that is gone.